The platform source that reads folders from disk still carries "Posix" in its names: the header, the source struct, its impl type, the init and close functions, the collation-locale query, the folder-source adapter and the name order. The name describes the platform, but what the type does is read a real disk and order its names, and other code and tests refer to it under that meaning. I want it named for that meaning everywhere it is used, including the ASCII-order tests. Behaviour and test coverage should stay exactly as they are.

This test file checks that the ASCII shortcut keys match ICU's collation keys. It builds a PosixSource for each locale in kLocales and for natural order on and off. It calls InitPosixSource, checks that PosixCollationLocale reports the expected ICU locale and that AsciiOrderHolds is true for it, runs a check callback for both folders and files, and closes the source with ClosePosixSource. MakeKeys takes the source by reference. The test that checks composed keys against ICU's bytes reaches into PosixSourceImpl through source.impl. All of these names come from platform/source_posix.h.

The need is a rename, not a bug. The source is being renamed around what it is, a disk source, instead of the platform it was written for. The header becomes platform/disk_source.h. The types become DiskSource and DiskSourceImpl, and the functions become InitDiskSource, CloseDiskSource and DiskCollationLocale. In the other files I also have to use DiskFolderSource and DiskNameOrder. I could keep the old names as aliases or wrapper functions so callers keep compiling. But that leaves two names for one thing, and the old one would keep the misleading meaning alive. Changing every caller at once is cleaner, and the compiler will point out any caller I miss.

In this file the work is mechanical. I change the include, the MakeKeys parameter type, the local in ForEachSetting with its init, locale checks and close, the three lambda signatures passed to ForEachSetting, and the DiskSourceImpl reference in the composed-keys test. The Check callback type that ForEachSetting takes must also accept a DiskSource reference. That type is declared above the lines I am editing, and it does not name the source type, so it needs no change. Some comments in this file still say "through the POSIX source". Test names like PosixCollation in the other files stay as they are. Those words describe the POSIX locale machinery, which is still accurate, so I am leaving them.

The other files change in step. The implementation file includes the new header, and its helpers (CloseWaiting, CloseLater, ReleaseHeld, CloseAll, OpenByPath, OpenFolderWith, OpenFolder) take DiskSourceImpl. A comment there now refers to lastFolder instead of lastFolderFd, so I should check that the member it names matches. The collation tests and the changing-tree tests switch to DiskSource, DiskFolderSource and DiskNameOrder. I still need to look for other users, such as the command-line entry point and build files that list the source or header by name.

No new test is needed, because behaviour does not change. The existing tests are the guard. ForEachSetting must still run every locale with natural order off and on and with folders and files. DiskCollationLocale must give the same ICU locale strings the tests expect. The composed-key comparison through the impl must agree with ICU's bytes for every name, with and without tie-break. If all of that builds and passes as before, the rename is complete.